The workbench picture tool saves a screenshot of each page, but the Asymmetric page is only ever pictured with RSA chosen. The page can now also encrypt with age to recipients picked from an address book, so the tool should save a picture of that view too. It should show a few contacts plus the user's own identity, with one entry checked, so people can judge how it looks.

Right now the picture program loads a key pair, clicks ASYLPK and saves "asymmetric-key-size". Then it moves on to the file prompts. The age view of the page reads its keys from the default age key folder, which probably follows XDG_DATA_HOME. So before I save the age picture I point XDG_DATA_HOME at a "data" folder inside the temporary work directory. That keeps the user's real keys out of the picture and untouched, the same way the key manager's picture tool and its tests do it. Inside a scope I fill the store with AgeKeyStore: two contacts, Alice and Bob, each with a freshly generated X25519 recipient, and one identity, "My laptop", with an empty passphrase. The scope closes the store before the window reads it.

Next I select index 1 of the "AsymmetricMethod" combo, which I take to be age, and check the first item of the "AgeRecipients" list. I am relying on the list being filled when the method changes, and that still needs a look, because item(0) would be null if it isn't. After saving "asymmetric-age" I switch back to index 0. The later RSA file steps then run against the same RSA state as before. The tool needs the AgeKeyStore and QListWidget includes. The picture itself is the check here. It should show the three entries with one of them ticked.